The forum text files for the season and for each class give only the standings title and the tables. Once the title fight is computed, readers of the forum posts still cannot see who can still win or whether the title is decided. Each forum text should carry a short title-fight line under its heading, both overall and per class, and show nothing extra when there is nothing to report.

Today seasonFiles builds standings_forum.txt by passing standingsTitle(result) straight to forumText. addClassFiles does the same for each class's _forum.txt, using the title plus " - " and the class name. SeasonResult and each ClassStandings now hold a TitleFight, and the JSON and HTML pages already report it, but the forum text, like the CSV files, is still without it. I will add a titleFightLine(result, fight) helper next to the other text writers. It returns an empty string when there is nothing to say. When the string is not empty, I append it to the title after "\r\n". I use CRLF on the assumption that forumText's own lines are CRLF; I still need to check that.

Adding the line to the title keeps forumText's signature and its table layout the same, and it places the line directly under the heading. Adding a new parameter would have meant changing every caller. The empty check has to stay so that a season with no title fight gets exactly the same forum text as before, with no stray blank line. The overall and class files use their own fights, result.titleFight and result.classes[c].titleFight. Tests should pin three things. First, an undecided season and a decided season each show the expected line right after the title. Second, a class shows its own fight and not the overall one. Third, a case where titleFightLine returns empty produces forum text identical to today's.